Several big-input tests pass or fail on wall-clock time: a song composed on an A4 sheet must finish within 5 s, header fields must be checked within 500 ms, and 200,000 columns must be checked within 1 s. These limits depend on the machine, the build type and the load, so they fail on slow or sanitizer builds and prove little on fast ones. The tests should instead show that composing costs about one page's worth of work however large the song is, and that the page check grows linearly with the number of columns.

Today composedOnAnA4Sheet paints the song through a PainterSurface onto a 4960 by 7016 mono image. It times printed() with a QElapsedTimer and reports "page 1" when that took under 5000 ms. The header-field test times CheckPage for each of four fields filled with about 20 MB of title text and wants the slowest under 500 ms. The column test times one CheckPage over scaled(200000) columns and wants it under 1000 ms. All three ask the wrong question. The property I care about is that the work is bounded by the page and not by the input, and a stopwatch only hints at that.

For the two composing cases I can count the work. I wrap the painter's surface in a CountingSurface that adds up bytesMeasured and bytesDrawn as text passes through it. If a megabyte line or a chorus called many times only ever measures and draws what fits on the sheet, the sum stays small. I call it one page when the sum is under 2 MB, and I append both counts to the output so a failure shows the numbers. Because of that extra text, the two tests compare only the prefix "page 1 " and stream the full output on failure. The header-field loop does the same with a CountingSurface around metrics.surface(). It keeps the largest bytesMeasured across the fields and requires it under 256 KB, far below the 20 MB in each field. The result reads "within the page", or reports the byte count. The existing check that each field is reported as PastRightEdge stays as it is, and so do the RSS limits.

The column test cannot be turned into a byte count easily, because its concern is the algorithm's growth, not the volume of text. So I keep time but make it relative. I run the same check at n and at 4n columns, with n being scaled(200000)/4, so the largest run stays at the old size. Linear work should take about 4 times as long, quadratic about 16. I accept a ratio up to 8, which sits between the two with room on both sides. Measuring with std::chrono::steady_clock lets me drop the QElapsedTimer include. To damp a scheduler pause, I do two passes and keep the minimum of each size. I guard the denominator with max(small, 1e-6) so a very fast small run cannot divide by zero. That guard could inflate the ratio if the small run is tiny, but at 50,000 columns that should not happen. Each run must still report the last column at line 2*columns, or the result is "last column not reported". The child's alarm rises from 60 to 120 s because the test now does four checks.

The comment on composedOnAnA4Sheet has to describe the new meaning: one page means it measured and drew under 2 MB. The comment on the column test drops its timings from a single machine and explains the n versus 4n reasoning instead.

In the same spirit, other tests of this kind, such as the bitmap and picture refusal tests, lose their own chrono limits. Where the sanity of those tests rests on memory, a comment says so.

What the tests should pin down is this. Composing a huge song or a huge header field touches an amount of text bounded by the page, and the page check scales linearly in columns. Both should hold independently of how fast the machine happens to be.